The filtering code of the grid passes rows and columns around as plain ints. It mixes real rows (which count hidden rows) with display rows (which do not), and real columns with display columns. When hidden rows are present, a row index of the wrong kind can reach a cell reader or a filter condition, and the compiler cannot catch it. The filter internals should say which kind of index each value is, and a mix-up should fail to compile. Filtering behaviour and the public int-based entry points must stay exactly as they are today.

Today the filter code has ints everywhere. `TPreparedFilter::Column` is an int copied from the filter item. `MatchPrepared` and `IsNodeOrSummaryRow` take an int row. `FFilterCol` and `FFilterDropDownRow` are ints, and `NarrowDownApply` takes an int column where -1 means "every column". The meaning of each int lives only in the reader's head. `FilterRow` is the clearest case. It receives a real row, checks it against `IsHiddenRow`, converts it with `DisplRowIndex`, compares the result with `RowCount()`, and then passes the display index to `RowMatchesFilter` while hiding the real row. Nothing stops someone from swapping those two.

The sorting and grouping code is already moving to typed indexes: `TDisplRow`, `TRealRow` and `TRealCol`. `DisplRowIndex` will take a `TRealRow` and give back a `TDisplRow`. The filter code is the next place to follow. Inside the class, each helper should take the typed value: `MatchPrepared(const TPreparedFilter&, TDisplRow)`, `IsNodeOrSummaryRow(TDisplRow)` and `NarrowDownApply(..., TRealCol)`. The members `FFilterCol` and `FFilterDropDownRow` become `TRealCol` and `TDisplRow`. The prepared filter's `Column` becomes a `TRealCol`, built once in `PrepareFilter`.

I am not converting the whole call chain. The cell readers (`CellText`, `Cells`, `GridObjects`, `GetPrintCellText`) and the list builder still take ints. So where a typed value meets them, I unwrap it once at the top of the function into a local named like the old parameter, with a comment saying why. This keeps the bodies of the big `switch` in `MatchPrepared` almost unchanged.

The public members `RowMatchesFilter(int)`, `FilterRow(int)`, `NarrowDown(const String&, int)` and `SetFilterDropDownRow(int)` keep their int signatures so callers do not break. Each gets a comment naming the kind of index it expects and wraps its argument where it meets the typed code. In `ApplyFilter`, the loop variable stays an int, because `RowMatchesFilter` takes one and the failing-rows list, which `HideDisplRows` takes, holds ints. It is wrapped only for `IsNodeOrSummaryRow`. Widening the public API or retyping the failing list would spread into code I don't want to touch now.

Several edge cases have to keep their exact meaning. The -1 "all columns" sentinel in narrowing becomes a comparison with `TRealCol(-1)`. It still reaches `SetColumn` as the same `int16_t`, via `Value()`. The bounds checks in `FilterSelect` and `FilterCheckSelect` compare typed values against `TRealCol(0)` and `TRealCol(AllColCount())`. This relies on the typed wrappers having ordering operators. The `ARow != RowCount() - 1` footer test in `MatchPrepared` stays on the unwrapped int. `FilterRow` compares `displ >= TDisplRow(RowCount())`, which has the same meaning as before. All these conversions are explicit, so every one should be a pure rewrap. I still need to check that the typed classes don't allow implicit conversion from int. Otherwise the whole point is lost and something like `MatchPrepared(cond, r)` would compile silently. I also need to update the header declarations of the changed members and fields to match.

For tests, behaviour must be identical. A grid with hidden rows should show that `FilterRow` on a real row hides that same real row when the displayed row fails. Narrowing with column -1 should still match across the row's shown columns, and narrowing on a specific column should still filter that column. Rows that are node or summary rows should still be skipped when `FFilterNormalCellsOnly` is set. `FilterSelect` with an out-of-range `FFilterCol` should do nothing and reset it to -1. A compile-time check that passing an int or a `TRealRow` to `MatchPrepared` is rejected would pin the intent down.